Taking the difference of a map with itself, where the keys are floating point and include not-a-number, wrongly comes out empty. A NaN key equals nothing, not even itself, so it should survive as in a key-by-key comparison. The whole-map operations should give the same result whether or not both sides share a subtree.

Today differenceWalk returns early when the two maps have the same value type and internal::ptrEq says both sides are the same subtree. It hands back an empty map via changedTo. That treats every key in the shared subtree as matching itself. For a key type whose == is not reflexive, such as double holding NaN, the answer is wrong: a key-by-key comparison would keep those keys. I plan to guard the shortcut with a reflexiveEq<K> condition next to the is_same_v check, so non-reflexive key types fall through to the ordinary leaf and branch walk. Dropping the shortcut for all types would also be correct, but it would throw away a cheap win for the common integer and string case.

The same self-match reasoning probably sits in the intersection and union walks too, so those need a look and the same guard. The comment on quietKey should say that such shortcuts also need == to be reflexive. Tests should build a map with NaN keys and check that difference, intersection and union of it with itself give the same sizes as a key-by-key comparison.